The site grid forgets the user's columns every time the program starts. Widths, order and which columns are hidden go back to fixed values. Those fixed widths also ignore the font, so a column can be too narrow for its longest value, and the last column leaves empty space up to the window's edge.

The grid should keep each column's width, position and visibility between starts. On a first start, each column should be wide enough for its widest expected value in the grid's font. The last shown column should fill out to the window's edge.

Right now the constructor turns off header stretching with setStretchLastSection(false). It then gives each logical column the width from SiteGridModel::Columns() plus one pixel when the grid lines show. The user can move, resize and hide sections, but nothing records any of it. When the window closes the layout is lost and the next start builds the same fixed widths. Those widths are plain pixel counts, so with a larger font or a different font the longer values no longer fit.

I want a separate SiteGridLayout object to own the header's persistence and its stretching behaviour, and the grid will hold it in a unique_ptr. It needs a key for each column and a fallback width. For the key I'll give it the column names from ColumnInfo(field).name rather than indexes. That way a saved layout probably still matches its columns if the column table changes later. The fallback goes into a public defaultColumnWidth(column). It takes the larger of the table width and the horizontal advance of the column's widest sample text in the grid's font. The sample gets ten extra pixels, five on each side, because the delegate draws cells five pixels in. The grid line is added last, as before. Columns without a widest sample keep their table width. I'm pulling the stretch setting out of the constructor, and the header comment now says the last shown column stretches, so I need to check that the layout class really sets it up.

Saving happens in the destructor, before setModel(nullptr), while the header still has its sections. It has to be wrapped in a catch-all, because a settings failure must not escape a destructor. If the save fails, the layout last saved stays as it was. I reset the layout object right after saving so it doesn't outlive the header it points at.

Because the layout now persists in the user-scope INI settings under "SiteGrid", one test would leak column state into the next. The window and list fixtures therefore clear that group in SetUp. Tests should pin three things. A fresh start gives the default widths, and each of them is at least the table width. Widths, order and hidden columns made in one grid come back in the next one. Export columns follow the restored order.